The floating island only opens while a reading is live. Between readings, short notices (such as a mode being switched on) and the first-start welcome have nowhere to appear. The idle pill also ignores clicks. The island's two small buttons, hide and move back to the top centre, exist only as painted shapes, so screen readers cannot see or press them. The island should open for a while to show a notice or the welcome, then fold back into the pill unless a reading has started meanwhile. Clicking the idle pill should do something. The buttons should appear to assistive technology as named, pressable buttons, and only when they are shown.

Today the panel builds its silhouette from the layout, `m_scroll.isLive()` and the dragging state, and nothing else. So the body reaches its full size only during a reading and shrinks to the pill otherwise. `controlAt` is private, and the hide and reset buttons are hit-tested and painted by the panel itself. No accessible object stands for them. The existing fixture test, `theSilhouetteGrowsWhenLiveAndShrinksIntoThePill`, covers only the live case.

Openness needs to become its own idea. I am adding `isOpen()`, which is true while reading, while a notice is up, or while the first-start preview runs, and I feed that into `IslandSilhouette::forLayout` in place of the bare live flag. `showNotice(text, problem)` and `showPreview(ms)` each arm a single-shot timer whose timeout calls `closeNotice` or `endPreview`. A problem notice stays longer (5000 ms against 2500). I keep both close calls public so tests can end them without waiting. The edge case that matters is overlap. If a reading starts while a notice is up, closing the notice must leave the island open, because `isOpen()` still sees the live reading.

For the pill I want a click on it between readings to emit `pillClicked`. During a reading the pill's area must not swallow the pointer, since the body is what answers then. That is why the layout's hit-test path takes an extra flag for whether the pill answers. It is also why `isLiveChanged` now triggers `updateShapes()` as well as `syncTargets()`. A hint shown when the pointer rests on the idle pill comes through `idleHint` as a tooltip.

For accessibility I could turn the two buttons into real child widgets. However, the panel draws its own shaped, animated frame and places the buttons from `IslandLayout::controlRect`, so child widgets would duplicate geometry that the layout already owns. Instead I install an accessible interface for the panel (`IslandAccessible::install()`). It reports the buttons as children with the Button role and names from `controlName(i)`. Their rectangles come from `controlRectOnScreen`, and a press action maps to `pressControl`. The buttons are wanted only away from top centre, so they fade through `m_controls` and leave the tree when hidden. `controlsWanted()` decides this, and the child count has to follow it.

The tests should pin several things. In the notice test, a notice opens the island to 400×216 while idle, `notice()` returns the text, and closing it returns to the pill's size. I also check that the preview opens the island and really paints something: I grab the widget and look for any pixel brighter than mid-gray, stepping by two pixels to keep it cheap. The last part starts a reading during a notice and checks the island stays open after the notice closes.

In the second test, the pill centre lies inside the hit path when the pill answers and outside when it does not. A real `QTest::mouseClick` at the pill centre, translated into the panel's coordinates via `drawnRect()`, emits `pillClicked` exactly once. At top centre the accessible window has no children and `controlsShown()` is 0. After moving to a free placement and repositioning, `controlsShown()` reaches 1 and the window has two Button children. For each, the test checks the name, the parent, `indexOfChild`, and a rectangle equal to the layout's control rect offset by `frame().topLeft()`. Pressing each once should fire `hideClicked` and `resetPositionClicked` once each. The exact names are fixed too. Moving back to top centre must empty the tree again. The test needs `QAccessible`, `QSignalSpy` and `QTest` included.